With basic auth turned on, the web server re-checks the password hash on every request, even for a user who just logged in. A browser sends the same credentials with every page and asset, so this slows each one down. Repeat requests with credentials that already passed should be cheap, without loosening what counts as a match.

Today Dispatch calls UserMatches on a plain vector of BasicAuthUser for every request. UserMatches finds the user and runs PasswordMatches against the stored hash. That hash is probably slow on purpose, so each request pays that cost again. I want a small object that owns the users and answers Allows(name, password). It keeps the last few pairs that matched, joined as name, a NUL, then password, and checks them with SameText before it falls back to the hash. Only successful matches are kept, so a wrong password still goes through the full check every time. The list is capped at 16 and the oldest entry is dropped first, which keeps both memory and the scan short.

The server handles requests concurrently, so the list needs a mutable mutex. I take the lock only around the scan and the insert, not around UserMatches, so a slow hash does not block other requests. Two threads may then insert the same pair, which only costs a slot. ServerSettings, AnswerRequest, Dispatch and the request reader's `users.empty()` check all have to move to the new type and its Empty(). Tests should cover these cases: a correct pair passes twice, a wrong password never passes, the 17th distinct pair pushes out the first, and an empty user set still skips auth.